Opening the save or load menu looks up each slot's save file twice: once to decide whether the slot has a file, and again while building its text line. The result is redundant file work each time the menu is drawn, and the line text and colour can disagree if the file changes between the two lookups. Each slot should be checked once per build, with text and colour from that one result.

In `RunSaveLoadMenu`, the loop over slots calls `SlotTime(engine, slot)` to set `has_file`, which picks the colour (`look.normal` or `look.empty`) and whether the entry can be chosen. Then `SlotLine(engine, slot)` calls `SlotTime` again for the date part, or for the twelve dashes when there is no file. So every slot is checked twice, and the two answers are not tied together. I want the caller to read the time once and pass it in. `SlotLine` then becomes a pure formatter that takes `const Engine&` and a `const std::optional<std::tm>&`, with nullopt meaning no file. I prefer this to caching inside `SlotLine` or `SlotTime`, which would add state the menu does not otherwise need.

Behaviour should stay the same. A slot with a file shows its date in `look.normal`, and an empty slot shows dashes in `look.empty` and is selectable only when saving. The slot-name padding for more than nine slots is untouched. The comment above `SlotLine` has to say what `time` means. A test should check that `SlotLine` with nullopt gives the dash line, and that with a given `std::tm` it gives the full-width date without touching the file system.